The MainWindow tests reach straight into the window's widget members: the port list, the connection and read buttons, the progress gauge and the edit fields. That ties every test to the class's public member layout, so the widgets cannot be made private or reorganised without breaking the suites. The tests should instead reach controls by their object names, which the UI already sets, so the window's internals can change freely while the tests keep checking the same behaviour.

This test opens a virtual line and reads the driver. It then types new speed and current limits and checks that the echoed values reach window.core.image and the slave's registers. To do this it dereferences window.portList, window.connectionButton, window.readDriverButton, window.progressGauge, window.speedLimitEdit and window.currentLimitEdit directly, and it clicks through QTest::mouseClick with Qt::LeftButton. The other suites do the same thing. One of them already has a Named helper that calls findChild by name, so lookup by object name is the pattern the code itself points to. I'll use a shared testing::Find<T>(parent, name) and a testing::Click(parent, name) in the common test support and route every suite through them, so the typed lookup lives in one place.

The accesses to window.core.image stay as they are. Core state is not a widget, and this refactor is about widgets only. Find should fail loudly when a name is missing or the cast fails, probably with a null check inside the helper, because a silent null dereference would give an unreadable crash. That also means the object names in MainWindow must match the old member names exactly. The tests themselves don't change in meaning: the gauge still has to reach 100, the speed limit field still has to show "3000", and the typed 1000 and 7.5 still have to land as 1667 and 750 with no messages shown.